People who work without a mouse get stuck in the grids. In the efficiency calibration window and the calibration tool, Tab and Shift+Tab stay inside the point grid, also while a cell is being edited, instead of moving to the window's next or previous control. Separately, on a 1366×768 laptop, a 2560×1600 screen at scale 2, or a laptop with a larger font, the basic data view and the larger windows can open partly off the screen's available area. Tab should leave every grid while the arrow keys still move inside it, and every window should open fully on screen.

The program-window tests today check where the gamma tools sit relative to the basic data view, and that windows open inside the screen on a single private X server of 1280 by 900 with a window manager. Nothing tests keyboard travel out of the program's grids, and nothing tests a screen smaller than the usual one, or one where scaling or a larger font makes the windows bigger than they were designed.

For the grids, the cause is probably the QTableWidget default: with tab-key navigation on, Tab moves from cell to cell and never reaches the rest of the window. An open cell editor catches Tab too. The fix belongs with the forms, but here I want a test that holds whatever mechanism they use. It must send keys the way the window system hands them, through the window with the helpers TypeKey and TypeBacktab, rather than calling focusNextChild. Otherwise it would skip exactly the event path that traps the focus. I'll give both grids, CalPointStringGrid in TEfficiencyForm and CalPointsStringGrid in TCalibrationToolForm, two rows of items, so there is a real cell to stand on.

The cases name the expected neighbours by object name. From the efficiency points, Tab goes to A1Edit and Shift+Tab to CursorInfoEdit. From the calibration points, Tab goes to LibListBox and Shift+Tab to ClearCalPointsButton. The edge case is a cell being edited. I open its editor with F2 and assert that an index widget exists before going on, so a missing editor fails loudly instead of passing trivially. Then I type End and a digit so the editor holds changed text. After Tab or Shift+Tab, the focus must have left the grid and the editor must be gone, for the plain cell as well as the edited one. The fix must not simply switch off keyboard handling in the grid, so I also press Up from row 1. Focus must stay on the grid, and the current row must become 0. Adding a PrintTo for QString makes the failure messages show readable names.

For the screens, I extend the framed-screen runner to take a screen description. I use three: the laptop at 1366 by 768; 2560 by 1600 with QT_SCALE_FACTOR=2, which gives the program 1280 by 800; and the laptop with a 144 dpi font and the toolkit's scaling off. A child test checks that the available geometry matches what the program should see, since a wrong setup would make every later check meaningless. It then checks that the main window's frame lies inside that area.

The basic data view is opened the way the diagram opens it: shown, then given the probe value, because the value can make it grow after it is placed. Then I put it partly below the screen (40, bottom minus 300, 1000 by 600), hide it and show it again. It must come back inside. After that come the larger windows: recent readings, track style, module settings, gamma detector tools, efficiency calibration and the calibration tool. Each is opened as the program opens it, with exec for dialogs, and I activate the main window first. The small dialogs fit these screens easily, so I leave them out.

Where a frame falls outside, a screenshot named by screen and window goes out, which makes a failure on one of three screens easy to read. The parent test loops over the three screens and runs the disabled child on each. The other keyboard tests for Return and Enter in dialogs and the component table probably go alongside, sharing the same keyboard helper.